Several session tests each define their own private wrapper around the real device factory so they can reach the simulators it creates. The copies are nearly identical but have drifted: one keeps only the last simulator made, another keeps them all. The same message-formatting helper is also copied between tests. The test support code should be shared so each test stops carrying its own version.

The AppCore test currently declares a local TSimulatorCatcher that implements IDeviceFactory. It forwards Create to a real TDeviceFactory, and whenever the created device is a TQM_SimulDevice it stores the pointer under a mutex, whatever the result. Its WaitGenerated walks every stored simulator and waits on each one. The SessionItem test has its own class with the same name. That one records only the last simulator, and only when the result is QM_No_Err, and exposes it through a public Simulator field. Keeping two versions in two files invites them to disagree further.

I'm moving the catcher into a shared test support header, sources/SimulatorCatcher.h, under the test namespace. It has to serve both uses. It needs a WaitGenerated across all simulators for AppCore, and a Last() accessor for SessionItem, which probably returns nullptr until a simulator has been made, since that test asserts on it. I still need to decide whether Last() should follow the success-only rule of the old class; that is worth checking against the shared implementation. In the AppCore test the member type becomes test::TSimulatorCatcher. The includes of devices/QM_Simulator.h and sources/QM_DeviceFactory.h go, because the shared header presumably brings in what it needs. The Texts helpers in the session tests move to a shared test::MessageTexts in the same pass. The existing tests are the check here: they should pass unchanged in behaviour.